The UI test harness takes an optional raw pointer for the fake disk room, and it falls back to Wine's drives inside the constructor. This is easy to misuse and it is unclear. Tests should pass a room of drives by reference when they need one, or take Wine's drives by default.

Today UiProgram's constructor takes a DiskService pointer that defaults to nullptr. It builds the ProgramDataServices member in its initializer list, choosing disks ? *disks : os.disks. The only caller that supplies drives is the drive-notification test, which passes &room. A null check on a member that is wired together in the constructor is awkward. It also splits the member's setup between the header and the source file, while the other members, such as data{services, state}, already use in-class initializers.

I plan to add a DiskService& disks member that defaults to os.disks and sits before services, so services can be initialized in-class from it. Declaration order matters here: os, then files, then disks, then services. There will be two constructors. One takes only entries. The other takes a DiskService& room and binds disks to it. Both call a private Open that keeps the existing window setup. The drive-notification test changes to pass room rather than &room. The existing tests should still pass, with the stick test confirming that the room's drives are the ones in use.